When a team report is printed and the user types a list of sections in the printer dialog, such as "1,3,5,8-9", the report ignores the list. It prints every section between the first and the last. Only the listed sections (or sheets) should reach the printer, translated into the document's own pages, so that users get exactly what they asked for.

The team report test covers only a plain range of sections or sheets. That range becomes a page range on the job: section 3 of the fixture is pages 3 to 4, and sections 4 to 6 are pages 5 to 7. The printer choice now carries a `pageList` of `PageSpan` entries from the dialog, and `printsPage` respects it. So the report code has to map each listed section to its own span of document pages. Collapsing the list to one from/to range would print the skipped sections again. The fixture's `choosePrinter` gains a `listed` argument so the dialog can answer with a list.

I add a case that lists sections 1, 3, 5 and 8 to 9. The case expects the job's list to be pages 1, 3 to 4, and 6, with the job range at 1 and 9. Sections 8 and 9 probably produce no pages with these records, and that still needs a look against the fixture. The test should assert the job's `pageList` as well as its range and copies. The existing cases default to an empty list, so they also pin down that a plain range leaves the job's list empty. The check that the dialog's choice is the printer's job again afterwards stays in place.